In the formulation window, the caption labels over the totals boxes (dry matter, quantities, percentages, cost) have exactly the width of their column. Some captions come out truncated. Each caption should read in full over its box, even when it is wider than the column, while still sitting above it.

Today the test for the formulation window pins each `lbl_` caption to its totals box: the same x and the same width as the grid column. That is exactly what lets a long caption get cut off when the column is narrow. Other windows are probably gaining a check that no caption is cut, so this window's layout needs to let a label grow past its column. I plan to keep the totals boxes pinned to the column's x and `columnWidth`, since they must line up with the grid. Each label may then extend beyond its box, but it has to cover the box.

The test should stop demanding equal geometry. Instead it should require that the label starts at or left of the box (`label->x() <= total.x()`) and ends at or right of it (`geometry().right()` not less than the box's). The test still checks that the label sits above the box and that the box sits below the grid. I should also check that widened labels do not overlap each other or run past the window edge. That belongs with the layout code, probably in the cut-caption helper the other tests use.